Starting an install fails with "folder in use" whenever another launcher is only checking the same game folder. That check holds the folder's lock briefly and shared, yet an install gives up at once on any hold by another process. Players should not see an install fail for a check that finishes a moment later. An install should wait a short while for another process's shared holders to leave. It should still fail at once when another launcher holds the folder for its own install.

Today `take` tries `flock` without blocking. For an exclusive taker it returns resource_unavailable_try_again as soon as the lock is busy and the deadline has passed. `lock_file` passes `Clock::now()` as that deadline, so in practice it never retries. Shared takers retry until their deadline and then report timed_out. From EWOULDBLOCK alone the exclusive taker cannot tell a brief shared check from another install. So it treats both as "in use".

To tell the two apart, I probe after a failed exclusive try with a non-blocking shared `flock` on the same handle. If that is granted, only shared holders keep us out, and it is worth retrying until the deadline. If it is refused, someone holds the file alone, and we fail at once with resource_unavailable_try_again as before. The granted shared lock stays on our handle until the next exclusive try trades it up. On giving up, the handle probably gets closed by the caller and the lock dropped with it, but that needs a check in `lock_named_file`. Waiting out every kind of holder up to the deadline would be simpler, but another launcher's install can take very long, and the caller should hear about it right away. Shared takers keep their timed_out behaviour.

`lock_file` gains a `patience_with_shared` argument that defaults to zero, so existing callers keep failing at once. The header comment needs updating to match. The install path in `install_into_folder` passes a couple of seconds. A test should cover three cases with another process holding the lock. A shared hold released within the patience lets the lock be taken, after at least the release delay. A shared hold kept past the patience fails with the busy error after at least the patience. An exclusive hold fails well before the patience runs out.